The feed-forward block's backward node redoes a lot of work each time it runs. Every run recomputes the hidden pre-activations from the captured input and weights, applies GELU, and transposes both weight matrices. When the same node's backward runs more than once in a single backward pass, all of that is repeated with identical results. I want the node to compute these forward-derived values once per backward pass and reuse them for its later runs in that pass. Gradients must stay bit-identical, and the node must still store nothing from the forward itself.

Right now `feed_forward_backward_kernel` takes the input, `w1`, `b1` and `w2`. It rebuilds `pre` with `feed_forward_project` and maps it through `gelu` into `act`. It then transposes `w2` before computing d_act, and calls `gelu_derivative(pre[i])` inside the dpre loop. It transposes `w1` again, but only when `dinput` is wanted. The lambda in `make_feed_forward_node` captures the tensors and calls this kernel on every run. Every run of the same node in one pass rebuilds the same act, slope and transposes from unchanged inputs, and that is pure waste.

The attention node is getting the same treatment under the shared Note [backward pass cache], and there is a `PassCache` template it builds on. The cleanest fit is to use the same mechanism here. I'll give the node a shared_ptr to a `PassCache` of a small struct holding `act`, `slope`, `w2_t`, `w1_t` and a `ready` flag, captured by the backward lambda. On each run I ask the cache for its values. If it hands back a pointer, I fill the struct once and reuse it. If it returns null, probably meaning no pass scope is active, I fill a local struct and use it for that run only. The output is the same either way. Caching across passes would be wrong, because parameters change between steps, so the per-pass lifetime is the point. I'm also not going to save activations at forward time. The class comment promises the node keeps nothing from the forward, and I want to leave memory use during the forward as it is.

The kernel becomes pure math over precomputed buffers. It takes `act`, `slope`, `w2_t` and `w1_t` instead of the raw weights and bias. A separate `recompute_feed_forward_values` fills the struct using the same calls as before: `feed_forward_project` into `pre`, `gelu` and `gelu_derivative` elementwise, then `transpose_f32` of each weight. Because the arithmetic and its order are unchanged, results stay bit-identical. Multiplying by a stored `slope[i]` gives the same float as calling `gelu_derivative(pre[i])` inline. I fill `w1_t` even when a given run doesn't want `dinput`, because a later run in the same pass might want it. One transpose costs little next to the matmuls, and partial fills would need per-field readiness flags.

On edge cases: with `rows == 0` the whole block is still skipped, so nothing is recomputed and the cache is never touched. The early return when only the output-side gradients are wanted stays in place. The struct is filled before the kernel runs, so that path now pays for `slope`, `w2_t` and `w1_t` it won't use on that run. That trade is acceptable if it avoids redundant work across runs. `b1` may be null without bias, and it's only needed during the fill.

Beyond this file, the header comment for `FeedForward` should say the pre-activations are recomputed once per backward pass, pointing at the note. The attention header and node get matching wording. I should also check that the note actually describes when a pass cache is valid and when it is cleared.

Tests should pin down three things. First, gradients for input, `w1`, `b1`, `w2` and `b2` are bit-for-bit equal to the previous implementation, with and without bias. Second, a node whose backward runs several times in one pass gives each run the same result as a fresh recompute would. Third, after a parameter update, the next pass recomputes rather than reusing stale values. I'd also cover the mixed case, where an early run wants only output-side gradients and a later run in the same pass wants `dinput`, to confirm `w1_t` was filled.